MainWindow::report decides how each operation outcome is shown to the user: some become a warning box and some a queued notice followed by a refresh. That choice belongs with the window's notice handling, not the main window. It should move there, and the user should see exactly the same behaviour as now.

Today MainWindow::report switches on outcome.kind. WriteFailed, WarmBootFailed and NotOffered go straight to services_.prompter->Tell, with no caption when outcome.uncaptioned is set. Busy and ReadFailed go through notices_->tell and then refresh(). Done, Declined and NoEnclosure show nothing. The outcome-to-message mapping sits beside the other notice logic in spirit, but it lives in the main window. It also bypasses notices_ for the prompter case.

I'll give WindowNotices a tellOutcome(const Outcome&) that holds the switch and uses its own prompter_ and texts_. It returns true only for Busy and ReadFailed. That means the view is stale, so report calls refresh() on true. I'm keeping refresh in MainWindow rather than handing WindowNotices a callback, because refreshing is a window concern. The notices header needs a forward declaration of Outcome. The source file needs the include from session/Session.h. A test should check each kind's effect: prompter, queued notice, or nothing. It should also check the return value, the caption rule when outcome.uncaptioned is set, and that refresh happens only for Busy and ReadFailed.